Directory listings cannot tell a symbolic link from a real file or folder. A recursive walk (copy, delete, attribute change) can follow a link out of the tree. Entries whose host names Windows-1250 cannot spell show up as "?" names that look usable but are not. Listings should flag both cases so callers can skip such entries.

Today ListDirectory stats each entry, so a symlink is reported as whatever it points at. A dangling link makes stat fail, and the entry silently disappears. SetAttributes also uses stat and then chmods, which changes the link's target, and that target may lie anywhere. Names go through Utf8ToCp1250, which turns letters outside the code page into "?", and nothing tells the caller that this happened. ToHost could even match such a "?" name.

I'll add a link bit to FileAttr, using 0x400, the Windows reparse-point value. The link keeps its target's attributes, so a caller still knows whether it leads to a folder. I'll also add an exact flag to DirEntry, filled from FitsCp1250. I prefer this to dropping links or lossy names, because a caller may still want to show them. A dangling link should be listed as a plain file. SetAttributes should refuse to act on links. Tests should pin down that a CJK folder is listed as inexact, that a "?" path never reaches a file it cannot name, and how the read-only bit round-trips.